When an object's animation ends and its "adone" trigger carries a url action, the page opens even though the world has banned pages opening on their own. Create triggers already respect that ban. Animation ends should too, because they also fire without the user doing anything.

Today the url action probably checks the world's ban only when the trigger is create. Bump and click triggers come from the user, so the ban rightly does not apply to them. The adone trigger, though, fires on its own when an animation finishes. It probably reaches the url action through the same path as the user triggers and skips the check. I would rather make the ban depend on whether the trigger is user-driven than add a separate special case for adone. Grouping adone with create keeps the rule in one place. The other actions on the trigger still need to run.

The test goes at the end of the UrlsAndCursor case, while the ban set up earlier in that case is probably still loaded. It makes an element with "adone url http://a/done". It then checks that behavior_trigger still returns 1 while no web call is recorded. Next it clears the attributes with attributes_load(nullptr, 0) and fires the trigger again. This time the recorded call must be "web http://a/done 1". The final reset stays so later tests start clean.